Several fault-injection tests hard-code which Close call closes the lock during a safe save: 3 in two tests, 4 in the fault table that counts the load's close first. Each repeats its own comment explaining that count. If the save's close order changes, they will silently target the wrong descriptor. The tests should share one definition of that position.

Today the SaveFileSafely table entry for the lock's close failure passes a literal 3, with a comment explaining it is the third close: the lock's, after the lock read back and the file read again. The LockCleanUp test uses the same 3 with its own comment. The Faults() table uses 4 because the load's close comes first. These are three copies of one fact about the save sequence. If one copy drifts, a test fails Close on a read descriptor instead of the lock. The failure message might still match or the test might pass for the wrong reason.

I'll put one named constant, LOCK_CLOSE_CALL = 3, next to FailingFileSystem in the test header. Its comment gives the reason once, counted from the lock's creation. I'll use it directly in both save tests and as 1 + LOCK_CLOSE_CALL in the load-then-save table, keeping the short note about the load's close there. I won't derive it from a live count of closes, because that would make the tests depend on the code under test. The expected messages, such as "cannot close @.lock: Input/output error", stay the same, so the tests keep pinning both the position and the text.